Today each figure, CSV export, screenshot or movie of a simulation run needs its own corvane invocation. That means loading the same run again and again. A typo in the tenth output is also found only after nine have already been written. I want a way to hand corvane one TOML file that lists many outputs and their options, as `corvane --batch FILE`. It should check every listed output up front with the same rules and messages as the ordinary command line, and name the bad output if any fails. Only then should it write them all, reusing loaded runs. Like the other picture commands, it must work without a display.

Right now RunCommandLine builds a QCommandLineParser. It rejects single-value options given twice and then branches on the first action it finds: export CSV, figure, all-parts, movie, screenshot, and finally the interactive app. Each branch builds an options struct (ExportOptions, FigureOptions, MovieOptions, ScreenshotOptions) and validates it, printing to stderr and returning 2 on a problem. With checkOnly it stops before doing any work. That already amounts to a full validator. What it lacks is a way to hand the validated options back to a caller, and a way to keep its messages off the terminal.

A batch runner will probably turn each TOML entry into an argument list. So the cleanest route is to reuse this parser rather than write a second validator that would drift from the first. I'll move the body into an internal Dispatch that takes an optional PlannedCommand pointer. RunCommandLine becomes a thin wrapper that passes nullptr. PlanCommandLine calls Dispatch with checkOnly true, resets the plan to monostate, and stores the options into the plan just before each "checkOnly ? 0 : Run…" return. If a branch never fills the plan, such as the interactive app or all-parts, the plan stays monostate, and the batch side can treat that as an error.

For messages, every diagnostic already goes through Print(stderr, …). A file-scope QString* g_said lets Print append to a buffer instead of writing whenever the target is stderr and the pointer is set. PlanCommandLine sets it and clears it around the call. That is less invasive than threading an output sink through every branch, and only this file's Print is affected. The batch runner can then strip the "corvane: " prefix and the "Try 'corvane --help'." line, and prefix the batch file name and the output's name. A global is not reentrant, but planning is synchronous and single-threaded, so that is acceptable.

The new `--batch FILE` option needs a place in addOptions, in the repeated-value check, and in IsPictureCommand, so it takes the same headless path as screenshots and figures. It must stand alone. If there are positional arguments, or any option beyond it (optionNames().size() != 1), that is an error with exit 2. It is also an error if we are being planned, meaning a plan pointer is set, so a batch entry cannot recurse into another batch. The same branch honours checkOnly and returns 0 there, otherwise it calls RunBatchCommand. Because the batch check comes before the export branch, a batch is detected ahead of every other action.

On the batch side, RunBatchCommand plans every output before making any, reports the first failure with its reason, and runs plans through a shared CRunCache. It releases a run after its last use and finishes with a summary line. The Run* commands gain a CRunCache* parameter for this, and the export command's signature already shows it. I need to confirm the header declares PlannedCommand as a variant with monostate first, plus the four option types.

Tests should cover several things. A batch with a screenshot and a figure over the sample run should exit 0 with no display and write non-blank images. `--batch` combined with another option or a positional argument should give exit 2. A bad entry should produce a message naming the batch file and output, with no "Try 'corvane --help'" tail. It is also worth checking that ordinary commands still print their errors straight to stderr after a batch has planned, which means g_said is cleared again.